Today a job save can report a failure and still take the new generator file back after it has already been renamed into place. Both new files should be renamed first and their folder synced afterwards. A failed sync should then be reported while the new pair stays, so the job and its generator never end up mismatched.

Currently SaveJobFile uses the replacement's Commit, which renames and then syncs the folder in one step. When the generator's new entry cannot be put on disk, the generator is taken back, just as it is when the job file's rename fails. That rollback is itself a rename whose sync can fail too. The generator's rename has already happened, so undoing it cannot be made reliable. Since TFileReplacement now splits Commit into Rename and SyncFolder, I'll rename the generator, then the job (a failed job rename still restores the generator from its TFileBackup), and only then sync the folder. The pair is probably side by side through GeneratorFileName, so one sync of Folder() should cover both renames, but I'll check that before relying on it.

A sync failure after both renames should raise an error and leave the new pair in place. I still need to decide how that case fits "on failure the job is as it was" with respect to FilePath and the modified flag. Tests should drive FolderSyncSeam to fail and check that the error is raised, that both new files stay, and that no generator rollback happens. Another test should keep the existing check that a failing job rename restores the old generator.